On the main window's background panel, the analysis picture button ("考核统计分析") is always clickable, even when the user has none of the analysis functions that its menu offers. It should be enabled only while at least one of those analysis actions is enabled. Also, the status bar's date/time panel is too narrow for a full "0000-00-00 00:00:00" timestamp. It should be wide enough to show one without clipping.

In createBackground, every ordinary picture button follows its QAction through enabledChanged. The analysis button is different: it only gets wired to popupAnalysisMenu and never has its enabled state set, so it stays enabled whatever rights the user has. It stands for a group of actions, Q_OgnCompare through Q_EmpSearch (18 to 25), so there is no single action it can mirror. I will compute "any of these enabled" in a lambda and connect it to enabledChanged on each action in that range. I also call it once right away, because rights are probably applied before this point and no signal would arrive for them. The range bounds have to be inclusive. A test should check that the button is disabled with no grants. It should also check that granting only Q_EmpSearch, the last action in the range, enables the button and its menu entry.

In createStatusBar, panel 4 holds the clock. A fixed pixel width from kWidths does not fit every font. I will set its minimum width from fontMetrics().horizontalAdvance of a sample "0000-00-00 00:00:00", plus some padding for the sunken frame. This runs after the kWidths minimum, so the measured value is the one that takes effect.